The player picks a subtitle track to draw over the picture: the one the user chose, or else the file's default track, or else the first one. It does not tell text tracks from picture-based ones such as DVD, Blu-ray, DVB or DivX subtitles, which cannot be read as text. A file whose default or first subtitle is a picture track therefore ends up showing nothing, even when it also has a usable text track. Without a choice, the player should pick among text tracks only. If the user chooses a picture track, it should show nothing.

Today ChooseStreams runs three passes over media_.streams when there is video and subtitles are not turned off. The first takes the track named by subtitleStream (a 1-based index). The second takes the default-marked track. The third takes the first subtitle. Every pass tests only s.type == "subtitle". A dvd_subtitle or hdmv_pgs_subtitle track can win the default or first-track fallback and block a text track later in the file, and the renderer probably draws nothing for it.

I'll add a small IsTextSubtitle predicate that rejects a fixed set of picture codec names: dvd_subtitle, dvb_subtitle, hdmv_pgs_subtitle, xsub and dvb_teletext. I am listing the non-text codecs rather than the text ones because the text formats are an open set (ASS, SRT, mov_text, WebVTT and more). A new text codec then works by default. Teletext is in the list because it cannot be drawn as text here.

The tricky part is the explicit choice. If the user picks a picture track, I don't want the fallbacks to quietly swap in a different text track. So I track a `chosen` flag: the chosen track becomes subtitle_ only if it is text, and both fallbacks are skipped whenever a choice matched. A chosen index that is not a subtitle still falls through to the defaults, as before. Tests should cover two cases. One is an ASS file whose second subtitle is marked default, which should report that track without a choice. The other is a file with a picture track first, which should fall back to the text track.